The fuzz harness sources do not match the project's formatter style. Lambda bodies inside FUZZ_CHECK calls are indented oddly, and other files have misaligned macro backslashes, crowded tables and long lines. I want the code reformatted to the standard style, with no behaviour change, so formatter checks pass and diffs stay clean.

In FuzzGameConfig and FuzzGameHiscores, the lambdas passed to CatchProgramEnd inside FUZZ_CHECK have their bodies pushed far right. Each body is indented two spaces past the opening of the call, and the closing brace is placed at that opening. The formatter wants a lambda body indented two spaces from the statement, with the closing brace back at the statement's indent. The message argument stays aligned where it is. The statements themselves do not change. Those are SaveConfig and LoadConfig in one function, and SaveHiscores, InitGameGlobals, LoadDefaultHiscores and LoadHiscores(kEntries) in the other. So the round-trip checks behave exactly as before.

I could hand-edit only this file. But the same formatter pass touches other files that need it as well: the FUZZ_CHECK macro backslashes, the target table split one entry per line, include order, the one-line switch cases and the wrapped long expressions. I want them all done in one pass. No new test is needed. The build and the existing fuzz runs should behave the same, and the formatter should report no further changes.